The cell grid that draws the practice screen's text is invisible to screen readers. A blind user cannot hear the text it shows, and is not told when that text changes. The grid should give assistive technology the text a sighted user actually sees: each cell's text, with a line break between rows. Hidden cells, empty cells and cells drawn in their own background colour should be left out, and "&&" should read as "&". Changes should be announced without flooding the reader while cells update in bursts.

Today CellArray only paints. updateCell repaints a cell's rect when it is valid, and nothing builds a text for a reader or raises an accessibility event. What I need first is one definition of what the grid shows. A cell counts when it is visible, its text is non-empty, and its ink differs from its background, because text in the background colour is not seen. A cell whose top lies below the previous shown cell's top starts a new row, and the text gets a newline there. "&&" stands for a single "&". From that I build shownText. I also need shownCell, which maps a character offset back to a cell, returning -1 for a line break. An accessible interface can then find which cell a caret or hit test refers to. Its counting has to match shownText exactly: the newline takes one position and "&&" has length 1.

To report changes I hook updateCell, since every cell mutation probably goes through it. Sending an event per cell would be noisy, because setCell and setText can run many times in one turn of the event loop. So I set a flag and queue a single zero-delay timer. The timer compares the new text with the last text told and sends a QAccessibleTextUpdateEvent only when it differs. I skip all of this when QAccessible is not active, so normal use pays nothing. The timer uses this as its context, so its lambda cannot run after the widget is gone.

Tests should pin down that hidden and same-colour cells are excluded, that rows are split by top, that "&&" maps to "&", and that shownCell agrees offset by offset with shownText, including line breaks and the end of the text.